The media test that plays the title track and then a pickup effect prints its loudness and smoothness numbers to standard output on every run. It also wraps the whole run in an output capture to hide whatever the engine prints. That makes the test noisier and heavier than it needs to be. The test should just assert on the measured audio, carry no debugging printout and no capture scaffolding, and check exactly the same properties as today.

Today the test opens disk audio and creates a CapturedOutput before building the SoundManager. It plays the title MIDI and then effect 2, waits for the mixer to go quiet, closes audio and stops the capture. It then reads the raw samples back, computes musicDb from the RMS of seconds one to six and effectDb from the peak of the effect tail, and printf's those values along with smoothness before asserting. The printf was a tuning aid; the EXPECTs already report the values on failure, so the line now only adds output to passing runs.

The capture exists to swallow whatever SoundManager or the audio path writes while loading. I'm dropping it here, together with the include of support/CapturedOutput.h. The test makes no assertion on that output, so it never had to be captured, and the test reads more plainly without the quiet/stop pairing around closeAudio. If the loaders do print something, it goes to the test log, which is acceptable. The other option is to keep the capture and remove only the printf. That leaves scaffolding that protects nothing.

The assertions stay as they are. Smoothness of the music stays above 0.9, musicDb above −35, and musicDb below effectDb, with the same sample windows and effectFrom offset. I'll also tighten the leading comment a little without changing what it claims. No other part of the test needs to change; it still checks that the music is music and sits under the effects.